The FTP client has no way to encrypt a session. Today the login, every command, every listing and every file go over plain connections, and the window cannot tell the user whether a session is protected. I want explicit FTPS (AUTH TLS) in the client: the control connection is encrypted before the user name and password are sent, and listings and files are encrypted too. A setting should turn this off, try it when offered, or require it. The client should remember which servers were reached with TLS and which certificates the user accepted. It should ask before continuing in the clear with a server that used TLS before and no longer offers it. The window needs to show whether the current session is encrypted.

At present the client's data path runs on raw descriptors. openDataConnection returns a UniqueFd, and startDataCommand, finishData, abortData and transfer all pass that fd around. The control connection keeps its own fd. In login the greeting is followed straight away by USER, and FEAT is sent only after the login, where its answer decides whether to send OPTS UTF8 ON. Nothing in the header has any notion of encryption, so there is no point in the sequence where a TLS upgrade could happen, and no state for the window to query.

The upgrade has to come after the greeting and before USER, so that the password never goes out unencrypted. I will move FEAT ahead of the login, which RFC 2389 permits, and keep its UTF-8 answer for later. A new secureControl step will then handle AUTH TLS. The data side needs something that is either a plain socket or a TLS channel, so I am adding a Transport type and passing it to every data function in place of UniqueFd. I could bolt TLS calls into each send and receive path beside the fd instead, but that would scatter two code paths through the pump and the abort logic. ControlConnection will hold a Transport as well. Once logged in on an encrypted control connection, the client sends PBSZ 0 and PROT P per RFC 4217 and marks data as protected. The data handshake has to follow the 1xx reply, because servers only start their side then.

State: a TlsState holds the context, the host as the user typed it (certificates are checked against it), and whether PROT P was accepted. It resets with the session in setState. The window reads encrypted_ while the worker runs, so that flag is atomic, and IsEncrypted combines it with IsConnected. KnownServers is kept in a file beside the settings. It records servers reached with TLS and accepted certificates. checkCertificate probably compares what the server presents against the remembered entry. That needs a look when I write it.

Edge cases. If AUTH TLS is refused while TLS is required, the connection closes with DowngradeRefused before USER is sent. If it is refused by a server remembered as using TLS, the worker asks the calling thread through askCaller. Closing the session meanwhile counts as a refusal. A completed transfer closes the data Transport in an orderly way so the server reads close_notify, while a network error still just resets it. abortData now needs the raw descriptor from the Transport to set SO_LINGER. A problem reading the known-servers file is reported as a notice and does not stop the connection.

Tests should pin down the following. With TLS required and AUTH refused, no USER command goes out and the error is DowngradeRefused. After a successful AUTH the order is FEAT, AUTH TLS, the handshake, USER, then PBSZ 0 and PROT P. The data handshake happens only after the 1xx reply. A refused downgrade question closes the session. The encrypted flag reads false again after a disconnect. With TLS off, the sequence is unchanged apart from FEAT moving ahead of USER.